When a series measures counts rather than times, the exported tables print the mean at full double precision. For example, 6548 / 3 comes out as 2182.6666666666665. A count has no decimals, so those trailing digits are noise, and they clutter both the per-series table and the table of means. Means of counts should be printed with at most two decimals. Means of times should keep the digits they are written with today. The change should apply to the "media" rows of the long table and to the mean columns of the means table.

Right now EscribirTabla and EscribirTablaMedias both pass the result of TEstadistica::Media() straight to TextoNumero. The value comes out with whatever digits the double carries. For a series whose medidoCon.medida is mTiempo that is correct, since the times were measured with those digits. For counts it gives long tails that suggest a precision the data never had. The fix is to round the mean to hundredths, using std::round(media * 100) / 100, when the series is not measuring time, and to leave time means untouched. This is a decision about how the value is printed, so it belongs here where the text is formed. I do not want to change Media() itself, because the chart and other consumers want the exact value.

The rounding depends on the series, so I'll add a small helper in an anonymous namespace that takes the TSerieDoc along with the mean and the decimal character, and use it in both writers. In EscribirTablaMedias the row loop currently walks the row's estad vector without knowing which series each entry belongs to. I'll change it to index by s from 0 to numSeries so that the matching t.doc.FSeries[s] is available. That assumes estad in each row is sized to numSeries, which the existing loop over series probably guarantees, but I should confirm it. Empty cells, where e is null, must stay empty. The min and max columns print measured values, so they remain as they are. Trailing zeros are presumably already trimmed by TextoNumero, so a rounded 2182.67 prints as is.

A test should add count points 3270 and 3271 to a series that already holds 7, giving 6548 / 3. It should then check that the means table with a ';' separator and a ',' decimal contains 2182,67. Next it should switch the series to mTiempo, reset its statistics, and count 1, 1 and 2. The mean must then appear unrounded as 1,3333333333333333.